Rounding a Decimal to a hugely negative number of places, such as the smallest int, is undefined behaviour today because an internal calculation overflows. It should return zero, as rounding to −40 places already does, since the place count may come from a script or from user data.

In roundRaw the code returns raw unchanged when places is at least Decimal::kPlaces. Otherwise it takes shift as the smaller of kPlaces − places and 28. For places near the int minimum, that subtraction overflows before the clamp to 28 can apply, so the step is computed from garbage. I will compare first: if places is below kPlaces − 28, shift is 28, otherwise it is kPlaces − places. kPlaces − 28 is a constant that cannot overflow, and the second branch only runs when the difference is at most 28. I keep std::min out of it, because any form that subtracts first has the same flaw.

The test belongs in the HalfAwayFromZero table: 92233720368 at std::numeric_limits<int>::min() places should give "0", next to the existing −40 case. <limits> is already included. RoundDown goes through the same shift, so it probably deserves the same case too. I will also drop a stray blank line near the top.